Two test files each carry their own copy of the same polling helper, which waits for a condition until a time limit passes. The copies have already drifted: one has a default timeout and an explanatory comment, the other does not. The tests should share one definition so they behave alike and are maintained in one place.

This test file defines a free template, waitFor, that polls a condition every 50 ms with QTest::qWait until it holds or until a QElapsedTimer shows more than msec elapsed. msec defaults to 8000. The comment explains the choice: each check costs a screenshot, so a count of tries would say little about the time spent. The HID guest test has an almost identical copy as a static member. Its copy has no default, so every caller there passes a timeout. I want one header, waitfor.h, that both files include, with the loop body kept as it is.

The shared version keeps the 8000 default and the comment. Callers in the HID test already pass msec, so the default does not affect them. Their `waitFor` calls now resolve to the free function instead of the class member. The header needs to bring in QElapsedTimer and QtTest itself, so it does not rely on the include order of each file. The timing logic is unchanged, so existing tests that use waitFor should be enough check.